Scripts can call `mount` without limit, so a runaway script can fill the shared mount table. `fcopy` is charged almost nothing when it copies no bytes, for example from a folder, even though it still opens both paths on the host. Both should cost or stop the way other host folder work does.

Today lua54_mount passes its two paths straight to mount_p_path. That path has no cap on how many mounts a script may leave standing. The header now declares mount_script_path, which is mount_p_path limited by SCRIPT_MOUNTS_MAX and logs its refusal once per process, so the binding just calls it. I keep mount_p_path itself unchanged because its other callers are probably system-side and should not count toward a script's quota. The return value stays ignored and the call still returns 0, so a refused mount looks just like any other failure.

In lua54_fcopy, the only charge is hvx_cycles(n), or 1 when n is 0 or below. Copying a folder therefore costs one cycle, even though both sides get opened. I add a flat charge of HOST_FOLDER_OP_COST plus HOST_PATH_BYTE_COST for each byte of both path strings, on top of the byte charge. This matches what charge_host_path_op does for a single path. Tests should check that a folder fcopy costs at least the folder-op amount, and that the mount after the 256th script mount fails.